The serial port class always resolves a device server's host name through the system resolver, and it always takes device server links from the program's installed module. That leaves tests and embedding programs no way to supply their own name lookup or their own source of links. The port should accept both, with the current behaviour kept as the default.

Right now, opening a port that names a device server probably calls the system resolver directly for the host name, and the link probably comes from whatever device servers module the program installed globally. A test then depends on real DNS and on global state, and a program with its own lookup cannot use the port. I want two setters beside setDeviceOptionName, in the same style. One takes a name_lookup::Resolver and moves it into a member; the other takes a DeviceServersModule pointer. An empty resolver means the system one, and a null module means the installed one, so existing callers change nothing. The resolver applies from the next open on and does not touch a link that is already open.

A setter is better than a constructor argument because the other settings on this class already use setters, and constructors elsewhere stay as they are. The open path still needs a look. It has to use resolver_ when it is set and module_ when it is non-null. Tests should pin down that a supplied resolver is the one consulted, that an empty one falls back to the system resolver, and that a null module uses the installed one.